Print preview uses Qt's stock preview dialog, and printing from it does not go through our usual print dialog. Without an installed printer, that dialog offers a PDF named after the document, and the preview's print button skips that path. The preview should show the whole sheet: A4 landscape for paper 0, with the map at true size and centred. Its print button should open our normal print dialog and print from there. A PDF printed this way should be correct and leave no stray temporary files in the folder. The drawing and parts bars should stay hidden during the preview, as they are now.

The test for the preview drives QPrintPreviewDialog directly. It finds the QPrintPreviewWidget inside it, counts the pages, and reads the printer's page layout. Then it imitates the print button by switching the dialog's printer to PDF output, setting a file name, and calling preview->print(). That bypasses everything our own print command does. In particular it never reaches the QPrintDialog that, when no printer is installed, offers a PDF named after the document. The stock dialog also gives me no handle on what it actually rendered, beyond a page count and a layout.

I am replacing it with our own preview dialog. It renders the sheet to an image at a known resolution and has a print button that hands over to the ordinary print path. That serves users, and it also lets the test check the preview itself rather than only the printer settings. The dialog needs to expose the rendered page and the dpi it was rendered at. The print button needs a stable object name, "printButton", so the test can find and click it without depending on the label text.

The test rewrite follows from that. Inside the modal handler for the new dialog, it still records that the drawing and parts bars are hidden while the file bar stays visible. It grabs Page() and Dpi(), and saves a screenshot when TESMOR_SAMPLES_DIR is set. It then arms a second WhenModal for QPrintDialog, which records the printer's offered output file name and accepts, and clicks the button. Because the print dialog now comes up from inside the preview, the modal helpers must cope with nesting. The document needs a path, dir + "/preview.q_v", so the offered name is predictable as dir + "/preview.pdf". After the command returns, the bars must be visible again and the prompter must have asked nothing.

The preview checks convert millimetres to pixels with dpi / 25.4. The image should be about 297 by 210 mm, within 2 px. The 100 mm line should measure 100 mm within 3 px, with its middle at the page centre within 3 px. These checks need no poppler, so I am moving the poppler skip down: the preview part now runs everywhere. On a machine with an installed printer, the accepted dialog sends the page to that printer, so I skip the PDF checks once InstalledPrinters() is non-empty, after the preview assertions have run.

The PDF checks stay as they were. There is one page of 841.89 by 595.28 points. Rendered at 254 dpi, the page is 2970 by 2100 px, the line is 1000 px long, and it sits centred at 1485, 1050. I am renaming the rendered image to printedPage, since page now holds the preview.

I am also adding a check that no hidden ".*.pdf.*" file remains in the folder. The export code is moving to writing through a temporary file that is committed at the end, and the print path probably does the same. A leftover temporary would be an easy regression to miss. The other cancellation and long-task changes are covered by their own tests, not here.